The helper that reads the key of a lookup combo's current item lives among the general controls helpers, even though it is used only by lookup-style combos across many forms. Give that helper a proper home under a name that says what it reads, and keep every form's behaviour unchanged.

Today `widgets::ComboKey`, declared alongside `DateBox`, `ClickLabel` and `SelectedCodes` in the controls header, returns the current item's data as a string, or an empty string when `currentIndex()` is below zero. Every caller uses it the same way: to read the key of a lookup-style combo such as `dbcFokszam`, `dbcAnyag`, `dbcEtkTip`, `dblcNorma` or `dblcEtelfeleseg`. The a la carte price form, the a la carte menu form, the menu form, the recipe forms and the a la carte item dialog all depend on it. So I am moving it into its own lookup module as `LookupKey`, rather than keeping a forwarding alias in the controls header that would leave two names for the same thing.

The behaviour has to stay exactly the same. A combo with no selection must still give "" so that the existing empty-key checks, like `nyilv.isEmpty()` in `showUnit`, keep working. The controls header and source both drop the function. Every file that used it now includes the lookup header and switches its `using` declaration or qualified call to the new name. This file's `using` line needs the same switch, and it probably also needs the include, which I still have to check. A test should confirm that the key comes from the item's data and not its text, and that index -1 returns an empty string.